Across the widgets, nearly every horizontal row is built with the same three lines: create a QHBoxLayout on a widget, set its contents margins, set its spacing. The WO queue strip in the cashier screen does this several times, and so do the window controls, status bar, pagination, stepper, login rows and others. This boilerplate is noisy and easy to get subtly wrong. I want row layouts created in one short, uniform step that still states margins and spacing explicitly, with no change to how anything looks.

Today `entri` in the queue strip builds its `SelStrip` row with `new QHBoxLayout(sel)`, then `setContentsMargins(10, 0, 11, 0)` and `setSpacing(6)`. The `StripAntreanWo` constructor does the same for `luar`, with margins 0,0,0,1 and spacing 0, and for `_isi`, with zero margins and spacing 0. The same three-line pattern shows up in many other widgets. It is repetitive, and each copy has to be checked by eye to be sure that spacing was really set.

I'll use the shared helper `tataKotak<QHBoxLayout>(widget, margins, spacing)` from `widgets/bantu_panel.h`. It takes margins as a brace list, or `{}` for zero, or the result of `tepi(...)` where callers already use that. It returns the layout, so `_isi` and the other stored pointers keep working. The template parameter means the same helper could later cover vertical layouts too. I'm leaving the inner `ll` layout on `label` as it is for now; it could be converted later. A plain free function is better than subclassing QHBoxLayout, because callers keep the real Qt type and existing `addWidget`/`addSpacing` calls stay the same.

The risk is that an empty `{}` must really mean zero margins. Qt's default layout margins are not zero, so the helper has to apply the margins every time, not only when they are non-empty. It must also attach the layout to the widget, as the QHBoxLayout(parent) constructor did. A test should build a few of these widgets and assert that their layouts report exactly the old contentsMargins and spacing values, including the zero cases.